The input-setup page helpers repeat themselves. The "report missing name" step for the "PageInputSetup" form is written out in two places, once for widget lookups and once for line-edit validators. The "collect every line edit into a map" step is also written out twice, once in setValidators and once in setPhoneValidators. This is a small refactor: behaviour should stay exactly the same, including which names are reported and which validators are attached. The goal is one place for each rule, so the two copies cannot drift apart when the form changes.

Right now `widget` calls `findChild`, reports the name if nothing comes back, and returns the result. `validate` looks a name up in the `LineEdits` map and either reports it or installs a `QRegularExpressionValidator`. Both report paths call `reportMissingName("PageInputSetup", name)` with the same literal, so the context string lives in two places. The same goes for the two-step "declare a `LineEdits`, call `collectLineEdits`" sequence, which appears in both `setValidators` and `setPhoneValidators`.

I'll pull the null check and report into a small template that takes an already-found pointer plus the name and hands the pointer back. `widget` becomes a one-line forward to it. `validate` uses it to initialize a pointer declared in the condition of an `if`, so the validator is attached only when the pointer is non-null, which is the same as the old else branch. I'm passing a pointer rather than making `widget` generic over the lookup strategy. That way the map lookup and `findChild` don't have to share an interface, and a template over `T` already covers both `QLineEdit` and the other widget types. For collection, a function that returns the map by value keeps the callers short. `setValidators` binds it to a const local because it calls `validate` several times. `setPhoneValidators` just passes it inline.

Edge cases are the same as before. A missing name is still reported once per lookup, and a present edit still gets its own validator whose parent is the edit. Every call site of `widget` keeps its signature, so nothing else needs to change. Any test should pin this down: with a form missing a name, the report fires with "PageInputSetup" and that name. With present edits, the digit, free-text and phone patterns are still installed.